The test of a read-only app folder is skipped whenever the suite runs as root. Root can write into a read-only folder, so in root containers and CI the check that a read-only folder is reported once, by name, never runs. That test should run and prove the message under any user.

Right now AReadOnlyFolderIsToldOnceByName checks geteuid() and skips as root, then removes owner_write from appFolder() and expects OpenDatabases to fail. Other tests carry the same skip, such as CanCreateFile's read-only file test. The locks test uses a FileModesHold helper. I'd rather not keep skipping. I'll use one test helper, FilePermissionsEnforced, that makes permission checks bite for the scope it lives in, even for root. The locks test should move to it too, so there is one way to do this. How the helper drops the privilege I still need to work out in the support code.

The guard has to cover only the call to OpenDatabases. I'll put it in its own block so it ends before owner_write is added back. If it outlived that, restoring the folder's mode, or the fixture's cleanup, could fail under the reduced rights. After the block, the test should still assert that exactly one message arrives and that it equals the sb_dbreadonly text formatted with the folder path.